When images are loaded by name, the results are cached by the name string the caller passed. If the images directory changes, for example when a different bundle or resource root becomes active, later lookups for the same name still return the image loaded from the old directory. Also, "icon" and "icon.png" end up as two separate cached copies of one file. Named lookups should return the image from the current directory, and the same file should be cached only once.

Right now `Image::imageNamed(name, screenScale)` takes `gNamedMutex` first and checks `namedCache()` with the key `(name, want)`. Only when that misses does it split the name into stem and extension, defaulting to ".png", and build paths under `imagesDirectory()`. So the key knows nothing about the directory the file came from. Once `imagesDirectory()` returns something different, a cached name keeps returning the stale image. The key also ignores the extension defaulting, so "icon" and "icon.png" each load and store their own copy.

I want the key to be what actually identifies the file: the directory, the stem and the resolved extension, together with `want`. So I compute `path = imagesDirectory() + "/" + stem` before the lookup and key on `(path + ext, want)`. I also reuse `path` for the @2x probe and the 1x fallback. I take the lock only after the path is built, so `imagesDirectory()` and the string work no longer run while holding the mutex. The check and insert stay under the lock. One thing to keep in mind is that the key records what was asked for, not which scale was loaded. A want-2 request that falls back to 1x is cached under want 2, which is the same as before. Old entries for a previous directory stay in the cache; I leave that alone. Tests should cover two things. First, after the images directory changes, the same name loads the new file. Second, "icon" and "icon.png" return the same shared pointer.